The serial and GPIO output settings dialogs each build their own problem label and OK/Cancel button row. Each also has its own problemText() accessor and its own code for showing a validation message and disabling OK. The copies are the same line for line, including the Hungarian "Mégse" Cancel label. A fix or wording change in one can easily be missed in the other. Both dialogs should share a single implementation of this footer and of the way a problem is reported, with the same visible behaviour as today.

Right now SerialSettingsDialog and GpioSettingsDialog each create a QLabel named "problem" with word wrap. Each also creates a QDialogButtonBox with OK and Cancel, relabels the buttons "OK" and "Mégse", and wires accepted and rejected to accept and reject. In check(), each sets the label text, shows the label only when the text is non-empty, and enables OK only when there is no problem. Both already derive from the shared OutputSettingsDialog base, since the serial header includes it, so that base is the natural home for this footer.

I plan to move the label and button box members into the base class. The base gets a helper that takes the dialog's layout and appends the label and buttons, and a showProblem(QString) that updates the label's text and visibility and the OK button's enabled state. problemText() probably moves up too, because tests and callers still ask each dialog for it. I could give OutputSettingsDialog a constructor that builds the whole layout. But the serial dialog has to connect its widget signals after the buttons exist, and both dialogs call check() last, so an explicit helper called at the end of layout building keeps that order. Each subclass header can then drop its QLabel/QDialogButtonBox forward declarations, its members and its problemText() declaration. The base header and source need the matching additions.

check() must not run before the helper, or the label would still be null. In both constructors check() is called after the buttons are set up, so that holds. Tests should pin down three things for both dialogs: problemText() reports the current message, the OK button is disabled while a problem exists, and the "problem" label is hidden when the text is empty.